The report tests keep their own private helper for turning escaped \t, \r, \n and \0 in expected text into the real characters. Other test files likely need the same thing. The behaviour should live in one shared test utility so every suite decodes escapes identically.

Right now this test file defines `unescape` in its anonymous namespace. It chains four calls to `replaced`, turning the two-character sequences \t, \r, \n and \0 into tab, carriage return, newline and a single NUL byte. Being file-local, it can't be reused, and a second suite wanting the same decoding would have to copy it and could drift. I'm moving it into the shared `test` namespace and pulling it in here with `using test::unescape;`. That way existing call sites keep the unqualified name and need no edits. The alternative of keeping a local copy beside a shared one is what causes divergence, so I drop the local definition. `replaced` stays here because other helpers in this file probably still use it.

The shared version has to keep the same semantics. \0 must produce exactly one embedded NUL, not end the string. The order of replacement, \t first and \0 last, also has to stay the same, because escaped backslashes aren't handled and changing the order could change results on odd inputs. The header that declares `test::unescape` must be included here and built into the test target. A small test should pin each escape, including an embedded NUL checked by string length.